A backup job that is interrupted leaves nothing that says which files its streams already wrote whole. That means it cannot be resumed and has to start over. The job should be able to record, while it runs, what it has written so far. A resumed job can then pick up from there.

Today recordSet records a set's entries into the manifest only once the streams are finished. Nothing describes a partial state. For a resume record I need a manifest copy that holds the entries from the first one up to, but not including, the first file entry whose read index is not below the count of files the streams wrote whole. Each entry is built the same way recordSet builds it, through fileOf, with no reference manifest. Non-file entries before that point stay in. To get the count, BackupStreams has to track a per-stream written mark (set in emptyPart and, probably, wherever a part finishes) and how far the reader has got, m_filesRead. filesWritten then takes the minimum of these under the mutex.

I keep this as a separate function that leaves recordSet alone. recordSet also deals with the pipe input and reference comparison, which the partial record cannot honour. So I restrict the new function to sets read whole, with no stream input and no compared job, and I say so in the comment. It works on a copy and never changes the live manifest. The streams are read on the job's thread. A test should pin down the prefix boundary in three cases: when written is zero, when non-file entries sit before the cutoff, and when every file has been written.